The set-subpath checklist window gets slow with a large scanned tree, which can hold a hundred thousand folders. Opening it, "全部选择", and the cascade after a toggled mark should stay responsive, within the benchmark's targets of 150 ms to open and to select all. Behaviour must not change: the same rows, the same marks, and the same click and cascade semantics.

Right now the window fills a QListWidget with one QListWidgetItem per folder. Each item carries its raw bytes in UserRole and a check state. Beside it I keep a parallel PathList, m_entries, holding the exact bytes row by row, and an m_programMarks flag. The flag tells marks the window sets itself apart from clicks, since itemChanged fires for both. setMark has to set that flag around every change. Building a hundred thousand items on load, and touching each item one by one for select all or none, is probably where the time goes. The two copies of the folder list also have to be kept in step.

I'll move to a QListView backed by a small model, ChecklistModel. It holds Checklist directly, with all rows checked. It emits markToggled(row) only for a change made through setData, which the benchmark uses to stand in for a user's toggle. That is probably what makes the program-mark flag, setMark and m_entries go away, and List1_ItemCheck can take a row. Several things must be rewired: the current-row signal now comes from the selection model, and edit triggers have to be off so the view never starts editing a row. The benchmark should check that a cascade inside /data/proj still marks the right rows and leaves the others checked, and that select all ends with every row checked.